Computing the door's time left relies on std::nearbyint, which some of our toolchains handle poorly: it can be missing or slow, since it saves and restores floating-point state on every call. The calculation of seconds left, maintenance minutes, deadline and start time should build cleanly and give exactly the same rounded values as today.

SetTimeLeft reads the clock's seconds since midnight as a double. It rounds four values to int32: the seconds until the 5-second-before-midnight cutoff, the maintenance minutes for a multi-node board, the deadline, and the start time. All four use std::nearbyint. That rounds in the current rounding mode and is required not to raise the inexact flag, so some implementations save and restore the floating-point environment around it. I switch all four to std::rint. It rounds the same way in the same mode, so under the default round-to-nearest-even every result stays identical, halves included. The only difference is that rint may raise FE_INEXACT. Nothing here reads the FP flags, though other code that might should still get a look. I reject std::lround or std::round because both round halves away from zero, which would change results at exact .5 values.

Other uses of nearbyint in the project probably need the same treatment for consistency. A test should pin the outputs. A multi-node call near midnight should give Deadline 86395, SecondsLeft equal to the rounded time until the cutoff, and MaintenanceMinutes rounded from the seconds-until-cutoff figure divided by 60. A single-node call should give MaintenanceMinutes 0. A case with a fractional .5 clock value should confirm ties still round to even.